Dialogs ported from Win32 templates get whatever frame the toolkit gives them by default. That means resizable borders, minimise and maximise buttons, and close boxes that the original templates never had. For example, the package chooser and the Tethrix config dialog should have no close box. Forms need a way to take the frame that their dialog-template window styles describe.

Today a form's window frame can only be changed through SetBorderStyle, which works in VB terms. A dialog converted from a template carries WS_ styles such as WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. Nothing maps those styles onto the Qt window flags, so these dialogs show boxes and sizable borders they shouldn't. I'll declare the WS_ constants and a SetWindowStyle(Form&, style) call in this header, for use in Form_Load.

The mapping works like this. If WS_CAPTION is not fully set, the window is frameless. Otherwise it gets a title bar, and with WS_SYSMENU it also gets a close box, plus each min/max box whose bit is set. Without WS_THICKFRAME the size is fixed with setFixedSize. The catch is that the program's own size changes (SetFormWidth, SetFormHeight, and the pending outer size applied when the form is shown) call resize, which a fixed size would block. So I'll route them through a shared ResizeFormWindow that re-fixes the window at the new size. setWindowFlags hides a shown window, so I'll re-show it. Then I'll call the new function from the SysInfo, GetPackage and ConfigTethrix dialogs. Tests should check the flags each style produces, and that a fixed-frame form still takes a program-set width and height.